Most of a game log is short lines made of a head and a plain number, such as "P_X:-3888.42", "ODY:0.0000", "Hel:100.0" or "Team:1". Only some of these skip the general key search today. "time:" lines and numbered position lines still go through the full search, which makes loads slower than they need to be. The column where each key's value starts is also kept as loose constants, apart from the key definitions. Every head-and-number line should take the quick way and give exactly the result the general rules give. Benchmarks should show where load time goes.

Right now HandleLine tries two shortcuts before the general way. HandleVectorLine handles "P_?:" and "O??:" lines. It requires a colon at index 3, picks the field with VectorField, reads the value with ScanPlainDecimalTail from column 4, and then calls ProcessMessages. HandleKeyValueLine uses KeyOfKeyValueLine to compare the first four bytes against "pNr:", "Hel:", "Arm:", "Amm:", "bom:", "Gas:", "Veh:", plus "Team"/"Fuel" with a colon at index 4. Any other line goes to FindKeys and the chain handlers. So "time:" lines and numbered position lines never take a shortcut. The value columns are spread across kValueColumn, kLongKeyValueColumn, kLevelNameColumn, kLevelNumberColumn, kBriefingColumn and kTimeKey, plus a StateValueColumn helper that has to match KeyOfKeyValueLine by hand.

The underlying problem is that each shortcut recognises heads with its own hand-written code. Covering another form means adding another special case and another copy of its value column. I don't want a third shortcut beside the two. Instead I'll use one head reader, ReadHeadAndNumber from line_heads. It returns a head with its kind, meaning a key, a position, an axis or a numbered position, together with the parsed number. HandleHeadAndNumber then only has to dispatch on that kind. Each key's column comes from its entry in the key table, InfoOf(key).valueColumn, through a small ColumnOf helper. That way the general handlers (briefing, level name, level number, player number, state keys, time) read the same column the quick path reads, and the two paths cannot drift apart. SetPosition and SetAxis still use a single fixed column, now called kFixedValueColumn.

To set a field without branching, I'll keep an array fields_ of pointers into pending_, indexed by SampleField. Because the array points into the object itself, a copied LineParser would write into the original's sample. So copying and assignment have to be deleted, and the constructor moves out of line to fill the array.

The edge cases are about matching the general rules. A numbered position sets pending_.pid first. It commits through CommitIfPlayerKnown(false) only after its Z value, and then processes messages like any other position or axis line. A key head goes to HandleKeyAndNumber. There, time only stores pending_.time and returns without processing messages, which I believe matches what HandleTime leads to on the general path, though I still need to check that. pNr keeps SetPlayerNumber(true) followed by ProcessMessages. Other keys go through ApplyScratch as before. HasFlag takes no value and so has no business in the head table. A line whose tail is not a plain decimal, or whose head is not known, has to come back as a null head and fall through untouched.

I'll make HandleAnyLine public, with HandleLine as an inline wrapper around it. That gives tests a way to reach the general rules directly. The header needs line_heads.h and <array>. The key search file can then build its start tables from kLineKeys instead of its own hard-coded list of start characters. I'll add benchmarks for value scanning and for line splitting alone, so the parser's own cost can be separated from the cost of splitting lines.

The tests should feed the same lines to HandleLine and to HandleAnyLine on separate parsers and compare Pending() and the committed samples. The lines should cover every position and axis head, numbered positions including the commit on Z, every state key including Team and Fuel at the longer column, pNr, and "time:". They also need near misses: a non-plain number, a line too short to hold a value, a head with trailing text. Finally, the level name, level number and briefing columns should still cut the text where they did before.